Our 837 builder can only write 4010 interchanges (guide 004010X098A1). ISA11 "U", version "00401" and that guide are hard-coded. Payers now want 5010 (005010X222A1). Each interchange should follow the guide its profile names, in the envelope and in the data it reads.

Today BuildInterchange writes the ISA with "U" and "00401" and puts kImplementationGuide in GS, so the guide is fixed. The context that claims are read through has a Document, a field catalogue and, while BuildInterchange runs, the claim query's rows. Nothing in it says which guide applies, and 5010 binds some variables to other columns. I want the guide to live on InterchangeContext next to the catalogue, defaulting to k4010 so that existing callers keep 4010 behaviour. I could pass the version as a parameter to every builder instead. I'd rather not, because the segment builders already receive the context.

BuildInterchange should set Version from the profile and swap in the catalogue for that version. It must restore both however it exits, even on an error. The helper threads and BuildClaims make their own contexts, so they need to copy Version as well as Catalogue, or helper chunks would silently come out as 4010. A test should build the same batch with a 4010 profile and a 5010 profile. It should check ISA11, ISA12 and GS08 in each file. It should also check that the context's Version and Catalogue are back to what they were after a build that throws.